The embedded WebDAV server answers requests on the GUI thread, and today one readiness event can keep that thread busy for as long as there are complete requests to answer. A client that pipelines many requests, or many clients asking at once, can stall the recorder's timers and UI. Each connection also takes in everything its socket offers, with no upper bound. Requests should be served fairly across connections, with the GUI thread's timers able to run between any two of them. A connection should hold no more than about one full request until it has answered what it already has.

Today onReadyRead appends all of socket_->readAll() to buffer_ and calls processBuffer. That loops until closing_ or download_ is set, answering every complete request in the buffer in order. After a download, a queued resumeAfterDownload reads the socket again and reruns the same loop. A long pipeline is answered in one go, with nothing from other connections or the GUI's timers running in between, and buffer_ grows as far as the client pushes.

I want each connection to answer one request per event-loop turn, with the server running the turns. WebDavServer gets a queue of waiting connections, a scheduleTurn entry point and a zero-interval timer. Each timeout takes the first waiting connection and calls processNextRequest. scheduleTurn ignores a connection that the server no longer holds or that is already waiting. The timer stops once the queue is empty. stop() and onClientDisconnected must also drop the connection from the queue, so a turn never reaches a deleted connection. A plain queued invoke per connection, as resumeAfterDownload does, would still let one client take turn after turn ahead of the others. The server's single queue keeps the connections in order.

On the connection side, onReadyRead only reads while buffer_.size() is within maxHeadBytes_ + maxBodyBytes_, and otherwise leaves the bytes in the socket. Then it schedules a turn. processNextRequest reads the socket under the same bound. It keeps parsing heads past a malformed line, which parseHead answers with 400 and drops. Because of that, the loop now checks closing_ itself and no longer relies on the old outer condition. It answers at most one complete request and schedules itself again if buffer_ still holds bytes. The 431 checks stay as they are. pumpDownload's end of download schedules a turn in place of the queued resumeAfterDownload, which goes away. The header gains processNextRequest and loses processBuffer.

Tests should pin down several things. A pipeline of requests comes back complete and in order. A single-shot timer started before a burst still fires before the burst is fully answered. Two pipelining clients are answered alternately. A client that floods past the bound is still served, and its buffer does not grow without limit. A disconnect or stop() while a connection is waiting causes no call into it. A request pipelined behind a download is answered once the download ends.